The drill window has some readability and keyboard problems. The grade panel's label cuts off the longer grades such as "Dopuszczający" and "Niedostateczny", so the pupil cannot read the grade in full. After an answer is checked, the locked answer field shows its text in the style's faint disabled grey. That is hard to read just when the pupil is comparing it with the correct answer. The buttons also need to show clearly where the keyboard focus is. Every grade should be readable in full, and the locked answer should stay clearly legible.

Right now makeLabel always builds a plain QLabel, and Ocenki gets a fixed box of 105 by 17 with a bold 13-pixel font, centred. Short grades like "Dobry" fit. "Niedostateczny" and "Dopuszczający" are wider than the contents rect, so they get clipped. The test I want to write plays rounds that land on each grade and compares the horizontal advance of the text with Ocenki's contentsRect width. Those two wide rows are the ones that should fail today.

I don't want to widen Panel6 or change the 13-pixel size for everyone. The panel sits at a fixed spot, and the short grades look right as they are. So I'll make the label shrink its font only when the text would not fit. That goes into a FitLabel class. To let makeLabel produce one, I'll turn makeLabel into a template whose label type defaults to QLabel. Every other call site stays the same, and Ocenki asks for makeLabel<FitLabel>. One edge case matters: makeLabel applies the font through setFontOnShow. FitLabel has to measure against the font that is actually in effect when the label is painted, not the one from construction. The test calls grab() before measuring for that reason. It also has to fit again whenever setText changes the grade between rounds.

For Wynik, the field is disabled after checking, and the style then paints its text in a pale grey. I'll set the Disabled group of its palette so Base is a light grey (224) and Text a dark grey (64). By my numbers that is about 7.9:1, well over the 4.5:1 WCAG asks for normal text. I only touch the Disabled group so the enabled silver background stays as it is. I have to build this palette after colour() has set Base, otherwise that call would replace it.

makeButton will create a FocusButton in place of a bare QPushButton, so the focused button is drawn visibly. The return type can stay QPushButton*, which means no caller changes. Next to this, showView needs to notice when the grade panel first appears and give focus to LCloseOcena, so that Enter closes it. Hiding and showing the panel alone won't move focus there.

The tests should check three things. First, every grade text fits its label at the size it is drawn, covering 100, 90, 80, 70, 64 and 0 percent; 64 percent needs a 50-question round, so playRound needs a questions parameter. Second, the drill's texts, the locked answer included, meet the WCAG contrast levels. Third, LCloseOcena has focus once a round ends.